The word-checking frame watcher needs to write per-test files, such as a list of the picture cells whose words a frame showed, into the running test's own frame folder. Right now that folder is private to the frame-saving code, so other test helpers can't find or share it.

In the frame-saving file, the helper that builds the running test's folder is `TestFolder()`. It sits in the anonymous namespace, so only code in that file can reach it. It takes the current gtest suite and test name, or "outside-tests", turns them into a folder below "test-frames", creates the directories and returns the path. The header comment says the folder is emptied by the test's first save. The word checker wants to merge a words-seen list into that same folder. Copying the naming logic there would risk the two drifting apart, and it would bypass the emptying step.

So I move that one function out of the anonymous namespace. I do this by closing the namespace before it and reopening it after, which leaves the reader and pending-state helpers private. I rename it `TestFrameFolder` so the shared name is clearer, declare it in the header, which needs `<filesystem>`, and update `SaveFrame` to call the new name. A test should check that a file written through `TestFrameFolder()` lands next to the saved PNGs for the same test.